The paged list helper always uses a kind's per-object error format when a single object is requested. Some list kinds only make sense with one error line, which has no object ID in it, and have no per-object format at all. Those kinds should be able to leave the per-object format out and still print a proper error line for a failed single-object call, or for a single object the controller does not return.

Today `infoPagedList` prints `kind.errAll` only when `all` is set and `errAll` is non-null. In every other case it prints `kind.errWithId` with `errId`. The missing-single-object branch (count zero, `!all`, `missingOneStatus` set) always prints `errWithId`. A kind that leaves `errWithId` null would then hand a null format to `infoOut` for any single-object failure. The new families being registered probably want exactly such an ID-less error line. So I'm making a null `errWithId` mean "use `errAll` for one object too", and I'm noting that on the struct field, next to the existing note that a null `errAll` falls back to `errWithId`.

The error and missing paths would otherwise duplicate the same selection, so I'll factor it into one small static helper. The rule is: use `errAll` when (`all` or `errWithId` is null) and `errAll` is non-null, otherwise `errWithId` with the ID. The missing path passes `missingOneStatus` as the status. That is the same status as before, but now narrowed to `KX_U8` for the printed code too, where it used to be cast only for `infoErr`. Existing kinds that set both formats behave as before. A kind with both null still can't work, and that stays the definer's responsibility.

Tests should cover a kind with a null `errWithId`:
- a failing single-object call prints the `errAll` line and returns its status;
- a missing single object with `missingOneStatus` prints the `errAll` line with that code;
- a kind that sets both formats still prints the ID form for one object.